A screen reader user can't work the main page of the main form. The five knobs are custom-drawn, so assistive technology either skips them or reads them without a useful role, name or level. Some switches and combo boxes don't announce a name either. What we want: every knob shows up as a slider with a name (input 1's should read "analog Input") and a value that matches the level text shown beside it in words, including after the knob is turned from the keyboard. Every check box and radio button on the first tab needs a name, and every combo box on the second tab too. Without this, blind users can't set up the unit at all.

The knobs in Poti[0..4] are painted widgets. The level they represent is shown only as text in the matching Panel label. The accessibility layer probably reports them as plain widgets with no name and no value interface, so a screen reader has nothing to say about them. The switches on TabSheet1 and the combo boxes on TabSheet2 are real Qt widgets, but some may have no text or buddy label, which would leave them unnamed. Other custom-drawn controls in the project are getting the same treatment through the shared helper that describes a widget's role and name and keeps its value current: the level meter, the image controls, the editor's pots and buttons. The knobs should go through that helper as well rather than each getting its own subclass of the accessible interface.

The knob's value should be the exact string in its Panel, not the raw position. That is what a sighted user reads, and it stays correct whatever the scale, for example "14 dBu => 0 dB". This means every place that updates a Panel also has to refresh the accessible value, including when the knob changes from a key press and not a mouse drag. Otherwise the reader announces a stale level. The numeric range and position still belong in the value interface so that assistive tools can step the knob.

The test walks the accessible tree from the shown form and pins down several things. All five knobs must appear with the Slider role, a non-empty name, a value equal to their Panel text, and a value interface. Poti[1] must be named "analog Input". After pressing the Down key on focused Poti[1], the re-read value must still equal Panel[1]'s text, which must be "14 dBu => 0 dB". Every check box and radio button under TabSheet1 must be present in the tree, checkable and named, and there must be more than ten of them. Every combo box under TabSheet2 must have a name.